When one update archive holds two files whose names differ only in letter case, such as c.bmp and C.BMP, installing it into a folder should leave a single file of that name, as on a case-insensitive system, with the later entry replacing the earlier. Two copies side by side would confuse the client.

InstallFiles already matches names without regard to case against what is in the target folder. The existing test shows this: nothing is made at a lowercase "chip" beside the existing Chip, and the folder's B.bmp takes the content of the incoming b.BMP. What is not pinned is a collision inside the archive itself. If the install looks up folder names once, say from a listing taken before the move begins, it may probably not see a file it has just moved in. It would then place C.BMP next to c.bmp instead of replacing it. That risk grows if the move of many small files is being made faster, which the new many-files benchmark and the cancel test suggest is the focus. Whatever the lookup does, it has to take account of files this same run installs.

I extend the existing test rather than writing a new one, since its fixture already installs into Chip from src/. The check counts the entries in Chip named c.bmp or C.BMP and expects exactly one. That holds whichever spelling the directory iterator yields. I leave the surviving name and content unpinned, because the order in which the source folder is read is not fixed.